When the second, quiet handle on a TIFF's bytes fails to open, the reason it reports can be a libtiff warning rather than the error that caused the refusal. Only the error should be kept, and warnings from that handle should be dropped, so the reported reason explains why the file was refused.

While the scratch handle is open, QuietMessages points both libtiff's warning handler and its error handler at one function, ScratchHandler. That function stores the first message it receives in ScratchReason and ignores the rest. Warnings and errors are handled the same way, so if libtiff warns before it fails, the warning becomes the stored "reason of a refusal" and the error is lost. Files that draw warnings on opening, probably old-style JPEG or YCbCr ones, are where this shows. The handle's warnings only repeat what the main handle already reported, so nothing useful is lost by dropping them.

I could tag each message with its kind and sort them later. It is simpler to give the two handlers separate functions: ScratchError keeps the first error, and ScratchWarning does nothing. Restoring cCodecTiff_WarningHandler for both stays as it is. I also need to check where ScratchReason is cleared before each opening, so that a stale reason cannot carry over. A test should cover two cases. A picture that makes libtiff warn but still opens should leave the reason empty. A refused picture should report the error text, not an earlier warning.